The test helper records its process id and its child's id in a file named by its first argument. A test that polls for that file can open it while it is still being written, find it empty or cut short, and fail intermittently. The file should show up only once it is complete.

Right now the helper opens argv[1] for writing, prints "pid child" with a newline, and closes it. The file exists from the moment fopen returns. A waiting test probably only checks that the file exists or can be opened, so it can race the fprintf and the fclose and read nothing or half a line. The fclose result is also ignored, so a failed flush goes unnoticed.

I'll write to argv[1] plus ".part" and then std::rename it onto argv[1]. A rename within one directory replaces the target in one step, so a reader sees either no file or the whole line. That beats retrying or checking for the newline in every test that reads the file. If fclose or rename fails, the helper returns 3, the same code it already uses when it cannot open the file, so callers need no new code. The aside name must stay next to the target so the rename never crosses filesystems. A test should keep polling for the final path and read the pid pair right away, with no retry on a short read. It should also check that no ".part" file is left behind.